Undo history now exists, but it outlives two events that make it wrong. Opening another family file keeps the previous family's steps, so undo could apply them to the wrong family. Saving elsewhere rewrites relative picture paths for the new folder, and undoing an older step would bring back paths relative to the old folder. Both should leave no stale steps to undo.

In openChosenFile the session's file name is set, read-only mode is cleared and the unsaved flag is reset, but the session history is never touched. Steps recorded against the old family's persons would stay undoable once the new file is read. I can clear the history there, before the read, next to setPictureNo(0), since a new family should start fresh just as it does at start-up. Going by Session::clearHistory, clearing after setUnsavedChanges(false) marks the empty history as saved.

saveElsewhere copies the persons, runs RebasedPicturePath over every picture and adopts the copy once the save succeeds. The recorded steps still hold picture names relative to the old folder. Clearing the history on every fallback save would throw away work for nothing, so I track whether any path actually changed and clear only then, after a successful save. A test should correct a name as one step, save into another folder so the picture becomes resim/a.jpg, and check that undo returns false and the corrected name stays.